The computations table should keep listing its entries in the same order they have always had: the command-line tool and the conditions use these names. Today the test only checks the count and that each name resolves, so a silent reordering goes unnoticed. It should fail when the order changes.

Today ComputationsKeepTheirNames compares the size of Computations() to the names array with EXPECT_EQ, then loops over the names and checks that FindComputation resolves each one, with a warm-up and slot 1 described. Lookup by name does not depend on position, so shuffling the entries in the table still passes. Anything that relies on the table's order, such as listing or index-based access, probably by the command-line tool, could shift without notice. I want to pin the order by comparing Computations()[i].name with names[i] for each index.

Indexing into Computations() is only in bounds if the sizes match, so the size check has to become ASSERT_EQ and stop the test before the loop runs past the end. The loop changes from range-based to indexed so each position can be checked while keeping the existing per-name lookup assertions. The comment above the test should say that the names are kept in their old order. No production code needs to change for this, as long as the current table already matches the array's order.